The modem simulator only works as a long-running background process. It prints its PORT line and then keeps serving until its standard input closes. A test runner that cannot start background processes, such as CMake's execute_process, therefore cannot give a program under test a simulated modem. We want the simulator to be able to start the program itself, serve the modem side for exactly as long as that program runs, and then exit with the program's exit status so that the test passes or fails on that result. If the simulator is killed, the program should not be left running.

Today `main` parses option/value pairs (`--store`, `--smsc`, `--link`) and opens a pseudo-terminal master plus a slave it holds open itself. It prints "PORT <slave>" and then polls the master and standard input with no time-out. It ends when stdin reaches EOF or when poll fails with something other than EINTR, and it always returns 0. That design assumes a caller that can keep the simulator running beside the test program and close its stdin afterwards. execute_process cannot do that. It runs commands and waits for them, so I need the simulator to own the program's lifetime instead.

I will add `--exec PROGRAM ARGUMENTS...`. Everything after `--exec` is passed through untouched, so the parser stops at that point instead of treating the rest as option/value pairs. Only `--exec` followed by at least one word counts. A bare trailing `--exec` still gets the usage message, and the usage text and header comment should mention the new form. I considered having the caller pass the program through stdin or a script, but a plain argv tail is simplest and maps directly onto execvp.

The child is forked after the PORT line, so the port and link exist before the program starts. It execs the program and does not inherit the master and slave descriptors. For that, the descriptors are opened with O_CLOEXEC, which keeps the program from holding the pty open and confusing the modem's view of the port. On Linux the child sets PR_SET_PDEATHSIG to SIGTERM, so a runner's time-out that kills the simulator takes the program down too. There is a race if the parent dies before prctl runs, so the child compares getppid against the parent pid recorded before fork and exits 127 if they differ. Elsewhere that protection is simply absent. If exec fails the child reports it and exits 127, matching a shell. If fork itself fails, the simulator removes the link and returns 1.

While the program runs, stdin belongs to the program, so the simulator must stop polling stdin and must stop treating its EOF as the end. I will poll only the master with a 100 ms time-out, and on every wake check `waitpid(child, WNOHANG)`. A SIGCHLD handler or a self-pipe is the other option, but periodic reaping is easy to get right and the latency does not matter here. The reap check runs before the `ready <= 0` early continue, so a time-out still notices the exit. An EINTR from poll still continues the loop. Any other poll error now breaks with exit code 1 instead of 0.

The exit status is translated the way a shell reports it: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and 1 otherwise. It is returned after the usual cleanup of the link and descriptors. The normal stdin EOF path still leaves through the same cleanup with exit code 0, so existing users see no change.

Tests should cover these cases. `--exec true` and `--exec false` yield 0 and 1. A program that kills itself yields 128 plus the signal number. A nonexistent program yields 127. A program that talks AT to the printed port or the link gets answers. The link is gone afterwards. Arguments after `--exec` that look like options, such as `--store`, reach the program verbatim. On Linux, killing the simulator should end the child.